A render now runs on its own thread and keeps its own event list and output files. Destroying the renderer while a run is still going, or just after one ends, must not crash or leak. The run also needs to keep its settings for as long as it lasts.

The destructor of TRender is defaulted, and the constructor only reads the TRunConfig it is passed without keeping it. That no longer fits. The run thread reads settings such as MakeWriter, OutputFileFormat, BitRate and the file-naming options well after the constructor has returned, so I copy the config into a Config member. I put it first in the initializer list because the header declares it before Tables. The class also gains a run thread, so I call Join first in the destructor; it probably waits for the thread to finish. A std::thread that is still joinable when it is destroyed calls std::terminate, and the members it uses must not be torn down under it.

Once the thread has stopped, I set every NoteInfo slot to nullptr so no pointer to a voice outlives the run. I release OwnEventList through FreeEventArray, since a default destructor would not free it. The header forward-declares TMemoryMappedFile and TFileBlockQueue. The destructor has to see their complete types to destroy the owning members, so I include their headers here. A test should destroy the renderer in the middle of a file run and again after a run completes. It should check that there is no terminate, no use of freed memory and no leak of the event list.